The photometric writer in this file has its own private helper for right-aligning numbers in fixed-width fields. The project probably already has, or is getting, a shared left-padding routine used elsewhere. Keeping a duplicate copy here invites the two to drift apart, so that headers, lamp lines and metre values could end up padded differently from other output. This file should use the shared routine for all its right-aligned fields. The written output must stay byte-for-byte the same: the same widths, and the same behaviour when a value is already as wide as or wider than its field.

Right now the file defines a local `Pad(text, width)`. It inserts leading spaces when `text.size() < width` and otherwise returns the text unchanged. Several places call it. `Cell` pads narrow values and puts a single space in front of wide ones. `Metres` pads a three-decimal value to width 5. `WriteHeader` builds the lamp text from the total flux padded to 7 and the wattage padded to 5. `WriteIes` pads the per-lamp lumens in `lampLine` to 7. The helper is generic string formatting and does not belong to this writer, so I want it gone in favour of a shared `PadLeft`.

The simplest route is to delete the local function and point every call site at `PadLeft` with the same arguments. I am not folding the padding into `FormatFixed` or reworking `Cell`. Callers pad both `FormatFixed` results and `std::to_string` results, so padding has to stay a separate step. `Cell` keeps its own rule for values wider than the column. The one thing I still need to check is that `PadLeft` matches the old behaviour exactly. It must pad with spaces on the left, only while the text is shorter than the width, and never truncate. If it truncated or padded on the right, the widths 5 and 7 used here would produce different files. I also need to confirm that `PadLeft` takes the string by value, or by a form that accepts the `std::move` in `Cell`. Finally, this file must include the header that declares it.

For tests, I would pin exact output strings: a header lamp line with a short flux and wattage, a `Metres` value under and at five characters, and a `Cell` value narrower than and wider than its column. Those cover the padded case, the exact-width case and the overflow case. Any change in `PadLeft` semantics would then show up as a mismatch.